The export and command benchmarks capture each command's standard output in a growing in-memory string. That adds buffer growth and copying that the real program never pays, because its output goes to a pipe or a file. The timings should measure only the work the commands do. They should still report an error when a command produces no output.

Today BM_Export and BM_Command build a fresh std::ostringstream for out on every iteration. BM_Export then calls DoNotOptimize on out.str().size(), which copies the whole exported text once more. BM_Command checks out.tellp() <= 0 to catch a command that wrote nothing. The string growth and the copy both land inside the timed loop, so the numbers overstate the commands' own cost. The export, which probably writes the most text, is skewed the most.

I'll replace the output target with a small streambuf that only counts bytes. It overrides xsputn to add n and return n, and overflow to count one char and return not_eof. A std::ostream wrapped around it can be handed to cli::Io unchanged. I could use a null stream that drops everything, but then I lose the "produced output" check. Keeping a running count of written bytes preserves that check cheaply. BM_Export gains the same check, sink.written == 0, as a failure, and no longer needs DoNotOptimize, since the count is read. The err stream stays an ostringstream because it is rarely written. A test should confirm that an empty output still triggers SkipWithError.